The archive database records each picture's URL, hash, size, format, path, keyword and outcome. It does not record where the service found the picture: the page it came from, that page's title, its place in the service's order, or which result page it was on. The manifest is gaining these details, so the archive should keep them too. That way a picture can be traced back to its origin after the run. Archives written by older versions must still open, must keep all their rows, and should simply have nothing recorded for these details in older rows.

Today `Archive::Open` runs a fixed list of statements in order: the WAL and synchronous pragmas, `kTable`, then two `ALTER TABLE ... ADD COLUMN` statements from `kClaimColumns` for pid and process, then `kIndexes`. The loop is written as an initializer list that picks `kClaimColumns[0]` and `[1]` by index. It retries each statement until `giveUp`, so that two copies racing over a new file both get through. The ALTER statements exist because archives made before claims lack those columns. The loop's error handling presumably treats "duplicate column" as fine, but I want to confirm that the same path covers any new ALTERs.

I need four more fields on every row: `source_page`, `title`, `rank` and `page`. They mirror the new manifest fields, and `ArchiveRecord` now carries them. I'll add them to `kTable` for fresh files. Existing files need the same ALTER treatment pid and process got. Rather than grow the indexed initializer list, I'll rename the array to `kLaterColumns`, since it now covers more than claims, and put all six ALTERs in it. I'll build the schema list as a vector: pragmas and table, then the whole array via `std::begin`/`std::end`, then the indexes. This drops the hand-kept indexes, so a later column can't be added to the array and forgotten in the loop. It also needs `<iterator>`. Each ALTER still runs as its own statement, so one already-present column doesn't stop the others.

`BindOutcome` binds sha256 through reason starting at `at`. I'll extend it to bind sourcePage, title, rank and page at `at + 9` through `at + 12`. Unknown values should land as SQL NULL, not as sentinels. The header says rank 0 and page -1 mean unknown, so I bind rank only when it is greater than 0 and page only when it is at least 0. An unbound parameter in a freshly prepared statement is NULL, so skipping the bind is enough. Empty sourcePage and title go through `BindText`. Whether that helper turns an empty string into NULL still needs a look, because the header promises null only for rows of older versions. I'll also update the comment above `BindOutcome` so the order is documented.

Both SQL statements that use `BindOutcome` must name the new columns at matching parameter numbers. `Add` binds the url as ?1 and the outcome from ?2, so its column list gains source_page, title, rank and page as ?11 to ?14 before `time`. `Finish` binds the row id as ?1 and the outcome from ?2, so its SET clause gains the same four at ?11 to ?14. The numbering works out the same in both because each binds exactly one leading parameter. If the SQL and the binder drift apart, sqlite won't complain; values just go to the wrong columns. So the tests should catch that.

Edge cases. Claims created while fetching get their details only at `Finish`, which is fine because the UPDATE overwrites them. Rows written before this version keep NULLs, which the header now documents. The indexes don't involve the new columns, so they stay as they are.

For tests, I want three things pinned down. An old-schema archive (no pid, process or new columns) should open, gain all six columns, and keep its rows. A record added with a source page, title, rank and page should read back exactly. One with rank 0 and page -1 should read back as NULL. A claim finished through `Finish` should carry the four fields. The CLI tests already check the manifest side; the archive side needs its own check.